Pixel-shader kernels compute every texture-coordinate component lane by lane. That holds even when a component holds one value across the whole tile, such as v along a single row of an effect quad. We want the tile's inputs to record that, so kernels can compute such components once. Results must not change.

Today PixelTileInputs carries only per-lane texcoord and colour arrays. Nothing tells a kernel that a component is the same in all of its kTileLanes lanes. A kernel reading t0.y for a one-row tile of a screen-aligned quad therefore redoes identical work in every lane. The tile already knows this, or can know it: rows wider than a tile give tiles of one row, and components the vertices don't supply are filled with a default. I'll add a 32-bit mask, one bit per texcoord component at position 4t + c, defaulting to zero. A clear bit promises nothing, so existing producers stay correct without touching them. I prefer this to having kernels scan lanes at run time, which costs as much as the saving. The execution context needs a copy of the mask and a query that also treats uniform files as one-valued. The pipeline should probably set bits for default-filled slots and for one-row tiles.

Tests should feed mixed masks to fused kernels with the matching lanes actually filled, and check that results equal the lane-by-lane ones. An end-to-end test should cover wide rows, a turned quad whose v varies along a row, and narrow slivers, where tiles span many rows and no bit may be set.